The GSM block sizes are declared twice in the device code. gsm_block.h defines its own kGsmBlockSize and kGsmReplySize, while the frame and protocol headers carry their own size constants. As a result, the same 104-byte block and the GSM read reply length can come from two sources, and those sources can drift apart. There should be one authoritative set of protocol sizes. The GSM block tests and the benchmark should refer to those same sizes so they keep checking the real protocol.

Today gsm_block.h declares kGsmBlockSize (104, the bytes sent) and kGsmReplySize (120, the bytes read for GSM_read), and the frames header separately declares GsmBlockSize alongside the other frame sizes. The GSM tests build reply arrays of kGsmReplySize and copy kGsmBlockSize bytes into them from byte 5. That only matches the request table by coincidence of numbers. With the protocol constants moving into a shared device/protocol.h that both headers include, I'm dropping the duplicate k-prefixed names and using GsmBlockSize and GsmReadReplyBytes everywhere. The reply name then reads as a byte count of the read exchange, like the other *Bytes constants. I'm not keeping aliases, because that would leave the two spellings around.

In this test file the change is mechanical. replyWith, ZeroBytesGiveNoCharacterAndTheTextBehindThemFollows and OnlyAReplyStarting0250IsAccepted switch to GsmReadReplyBytes for the array size, and the copy loop in replyWith uses GsmBlockSize. I need to confirm that GsmReadReplyBytes is 120 and GsmBlockSize is 104 in the shared header. Otherwise the reply array changes size, and the loop writing reply[5 + i] could overrun it. The benchmark needs the same renames. The tests themselves should still pin that a block packed and copied from byte 5 unpacks back, and that only replies starting 0x02 0x50 are accepted.